Switching the temperature unit between Kelvin and Celsius wipes out the temperature the user typed. They have to type it again. The value should stay and be shown in the new unit, for example 400 K becoming 126.85 °C. The dependent results should still be cleared, because they no longer match what is entered.

Today selectUnit resets the state, sets the unit label, clears dataEntryT, zeroes Globals::TempKelvin and shows the saturation headings. Losing a valid entry because of a unit click is the problem. The fix is to convert the text in place, and only when the unit actually changes, so a click on the radio already selected leaves things alone. After that I rerun dataEntryT_TextChange, so the saturation box and TempKelvin follow the converted value. That reuses the usual path instead of keeping a second reset branch. The conversion needs rounding, or 25 °C would come out as 298.14999999999998. I trim trailing zeros and a trailing point unless the number is in exponent form. Empty or zero text stays as it is.

One edge case: an empty field read in Celsius would be 0 °C, which would show the ice message. So dataEntryT_TextChange has to treat blank text as no temperature and show the headings. The tests should pin that 400 K converts to exactly "126.85", that the results are empty, that Unit2 stays MPa, and that TempKelvin stays 400 in the sibling window test. The renamed test here reflects all of this.